Test hooks in the launcher and IPC code are installed through one-off "set for testing" setters that each test must reset by hand. A forgotten reset, or a failure before the reset runs, leaks the hook into later tests. Hooks should be scoped, so they undo themselves when a test ends, in one uniform style.

Today the send_and_wait child calls IpcChannel::SetSendObserverForTesting only when the "log-sends" argument is given, and never clears it. Behind that setter, IpcChannel keeps a mutex, a shared_ptr and an atomic flag so that product sends skip the lock. Other tests reset their observers and pauses with a trailing null call, which an early assertion return would skip. Since the channel now exposes SendObserverSeam() returning an os::Seam<SendObserver>, the setter is gone and this child has to use a scoped Override instead.

I keep the conditional by building the SendObserver beforehand. It is empty by default and holds the logging lambda only for "log-sends". Then I always install an Override with it. An empty function installed in the seam matches the product default, and Observe already checks whether the observer is callable. The Override must be created before InitIpc so that every send is observed. A test should show that with "log-sends" each send logs "[test] send" and that without it nothing is logged.